A memory-mapped file can only be opened by path today. Code that already reads a file through another library needs to map that exact file, even after its name has been given to a different file. The caller's descriptor must stay its own.

Right now MappedFile::Open takes a path, calls open with O_RDONLY | O_CLOEXEC into m_fd on a new MappedFile, then runs fstat and rejects anything that isn't a regular file before mapping. The TIFF reader wants to borrow uint16 planes straight from a mapping of the file libtiff is reading. Reopening by path is wrong for that: if the file was renamed or replaced, the path now names a different file, and the mapping would not match the one libtiff holds. So I'm adding an Open(int fd, std::string& error) overload and passing TIFFFileno.

The mapping closes its descriptor, so I can't take the caller's fd directly. I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec like the path open does. A negative fd gets the error "no open file", and a failed dup reports strerror(errno). Both overloads then pass the fd to a private Adopt. Adopt holds the old fstat, regular-file check and mapping logic, and it owns the fd, including closing it on failure (this still needs confirming in the rest of Adopt).

Tests should check three things: mapping an fd whose path was unlinked or replaced still yields the original bytes; the caller's fd stays open and usable after the mapping is destroyed; and passing -1 fails with an error.